Today a received user-info item or file counts as delivered the moment the delegate's callback returns. Our program applies such arrivals on its main thread, after the callback. If the program ends in between, the item is already acknowledged to the watch and marked as seen, so it is lost. A file is worse off: it is deleted as soon as the callback returns.

The program should be able to say when it has actually taken an arrival. Anything it has not taken should survive in the spool and be handed over again, including after a restart.

Right now `receiveItem` handles a fresh user-info frame in three steps. It calls `didReceiveUserInfo`, then `acceptUserInfo` under the session mutex, then acknowledges. The file path works the same way. `didReceiveFile` gets the arrived file's name under the callback fence, `markFileSeen` records it, and `incoming->file.remove()` deletes it right after. Both paths treat "the callback returned" as "the program has it". That is fine for a delegate that does all its work synchronously. It is wrong for one that posts the work to its main thread. A kill in that window loses the item for good, because the sender has its acknowledgement and our spool will skip a resend.

I'll give each handed-over user-info item and file a delivery object that the program calls once it has really taken the arrival. Whatever is not taken by the end of the callback is written to the spool's inbox, and a file is moved there rather than deleted. Each arrival gets a number from `reserveArrival`. An entry in `m_handOvers` tracks three things: whether the arrival is kept, whether it was already taken, and whether the program still holds it.

The tricky part is the delivery being called from another thread while the callback is still running. In that case `settle` only sets `taken`. After the callback, the engine checks that flag under the mutex in `keepUnlessTaken` and skips keeping the arrival. After keeping, a call to `settle(true)` goes to `arrivalTaken` and erases the entry. A delivery dropped without a call settles `false` from its destructor, which clears `inHand`, so the arrival is handed over again.

Deliveries can outlive the session. Because of that they don't hold a pointer to it directly. They go through a shared anchor, which the destructor clears under the anchor's mutex.

Kept arrivals are handed over again from `handOverKept`. It runs on activation, on reconnection and before each new arrival, so older items come first. It skips entries still in hand and re-marks the rest as in hand and kept.

If the spool cannot write the inbox, I must not go on to remember the item as seen or acknowledge it. Otherwise a later item would be recorded while this one vanished. So on failure I forget the hand-over and refuse the connection with a new message. The sender then keeps the item and resends it when it reconnects. For a file, the arrived copy is removed unless it was kept.

Contexts stay as they were. The newest context is already kept as the received context, so a program that ends before applying one finds it at the next activation anyway. I'll say so in the comment.

There are a few edge cases. The file path now takes the callback fence and then calls `handOverKept`, which takes the fence again. I need to check that `m_callbackFence` is recursive, or restructure. `handOverUserInfo` also calls `handOverKept`, so the same check applies to whatever holds the fence around `receiveItem`. Without a delegate, an arriving file is still removed and left with the sender.

Outside this file, the delegate interface changes. `didReceiveUserInfo` and `didReceiveFile` become `receiveUserInfo` and `receiveFile`, each taking the delivery. `WatchDelivery` needs declaring. The spool needs the inbox: keeping, reading it back at open, and `arrivalTaken`. Every existing delegate and fake has to be updated.

Tests should pin down several cases:
- An item taken inside the callback leaves nothing in the inbox.
- An item taken later is kept until then and gone after.
- An untaken item survives a new session on the same folder and is handed over at activation.
- A dropped delivery leads to a second hand-over on reconnect.
- A kept file is handed over from its inbox path with its metadata.
- An unwritable spool refuses the connection without acknowledging.
- A delivery called after the session is destroyed does nothing.